The fuzz helper header carries a two-file splitter, `Teile` with its `TZweiTeile` result, next to the general NUL-piece splitter `Stuecke`. Keeping both means two ways to cut an input, which can drift apart. The header should offer a single way to split inputs into NUL-separated pieces.

Right now `Teile` finds the first NUL and returns the bytes before it and the bytes after it. If there is no NUL, the whole input is the first part and the second is empty. `Stuecke` already splits an input into at most `hoechstens` pieces, and its comment says the last piece keeps any later NUL bytes. With a limit of two it should cover the same case: first piece before the first NUL, second piece everything after. I still need to check how `Stuecke` behaves when there is no NUL. It probably returns a vector of one element, not an empty second part, so callers must check the size before reading a second piece.

So I will drop `TZweiTeile` and `Teile` rather than keep a thin wrapper over `Stuecke`, because two helpers for one job is the duplication I want gone. Every fuzz target that still calls `Teile` has to be moved to `Stuecke(daten, 2)` and must handle the one-piece result. A test, or a run over the existing corpus, should pin down three cases: no NUL, a leading NUL, and several NULs where the tail keeps them. Those cases should give the same splits the old helper gave.